The quiz v2 play route, "/game/quiz-v2/play", still opens a "not built yet" placeholder page instead of an actual game. Players who reach it land on a screen with only a Back button. The route should show the real quiz v2 play screen so the game can be played. The route table tests should stop assuming this route resolves to a placeholder.

Today the route table maps "/game/quiz-v2/play" to a PlaceholderScreen. The RouteTable test APlaceholderPageGoesBack relies on that. It pushes the route over "/", finishes any running PageTransition, and casts the top screen to PlaceholderScreen. Then it checks that the Back button is visible, is named "Back", and returns to "/" when clicked. Last, it navigates with go() so nothing lies below, and checks that the Back button is hidden. Once the route resolves to the real quiz v2 screen, the qobject_cast fails and the test no longer describes anything true, so I drop it.

I could point the test at another unbuilt route to keep placeholder coverage. But I can't be sure any route still resolves to a placeholder, so that needs a look at the route table first. If one does, a similar test on that route is worth keeping. The back-or-home behaviour of game pages stays covered by AGameHeaderGoesBackOrHome, which should probably now cover the quiz v2 screen's header too. The new screen should get its own test that the route builds it and that its header leaves correctly, both with a page below and with none.